Function and member names follow no single style. Batch commit, the ini file's name getter, the segment writer and file joiner methods and several free helpers start with a capital letter, while methods such as today(), running() and pageJudged() do not, and data members mix bare and m_-prefixed names. Bring these into one lowerCamelCase, m_-member style without changing behaviour, and keep the tests building.

The ini tests call IniBatch::Commit() in three places: the test where a file the user may not write must throw IniWriteError and stay as it was, the test where a batch must write nothing before commit and then match the bytes of single calls, and the test where a batch with no real change must not create the file. The header renames Commit to commit and IniFile::FileName to fileName. SegmentWriter, FileJoiner and helpers such as fileLength, storeCatalogue and decodeText get the same treatment, and members become m_descriptor, m_block and so on. So each of these test calls must become commit(), or the tests stop compiling. SegmentWriter has its own commit(size_t), but it is a separate class and does not clash.

This is a pure rename. Keeping an old capitalised alias would just prolong the mixed style. WriteIniText, DeleteIniKey and ReadIniText keep their current names in this step, so the tests keep calling them as before. Every other caller of the old names, such as storeCatalogue and the benchmark helpers, has to move at the same time. The tests should still pin down the same behaviour: the throw on an unwritable file, no write before commit, identical bytes, and no file created when nothing changed.